Several form files each carry their own private copy of the same small helper that creates a named, positioned label, and some also duplicate a button helper. The copies have drifted; one returns nothing. Widget creation should come from one shared place, so forms stay consistent.

This file defines its own AddLabel in its anonymous namespace. It builds a QLabel from UTF-8 text, sets the object name and geometry, and returns the pointer. Other forms hold near-identical copies. One of those copies returns void. The demo window also has its own AddButton. The file already pulls CenterOnScreen, DesignFont and Twips from lirvo::widgets, so that namespace is the natural home. I delete the local copy and add a using-declaration for lirvo::widgets::AddLabel, the same way those are brought in. AddFrame stays local for now.

The shared AddLabel must keep the same signature (parent, name, text, QRect) and return the QLabel*, because callers here may use the result. The other forms drop their copies at the same time. A test should check that a label made through the shared helper has the given object name, text and geometry, and that the forms still build with their labels in place.